Each print-dialog panel carries its own copy of the Open logic: the first Open builds, later Opens restore what Close took down, and failed builds are handled. These copies have drifted apart. The image options panel should build and restore its controls through one shared Open path, keeping today's behaviour.

Today `OpenImageOptionsControls` does all of Open itself. It answers noErr when there is no pane or bundle. On the first Open it builds the controls, returns the loader's status on failure and sets `opened` only on success. On later Opens it makes a locked TextView from the saved parent, ID and bounds if the colour summary is gone. Either way it then calls `ShowImageOptions`. Paper output repeats this for two summary views. Advanced answers kPMInvalidPDEContext on a second Open instead. I want the skeleton's Open to own the `opened` flag and this sequence, and each panel to supply only the pieces.

So this header splits the old entry point in two. `BuildImageOptionsControls` loads and wires the controls. `RebuildImageOptionsControls` only remakes the colour summary where Close took it from. I don't keep per-panel Open with a shared helper, because that leaves the flag duplicated. Panels that differ, such as Advanced, state their difference through an open rule.

The saved parent, ID and bounds fold into one place value in the context, so the context struct needs a look. The ImageOptionsPanel adapter needs Build and Rebuild instead of Open.

Tests should pin down four things. An Open with no pane answers noErr. A failed build returns its status and leaves the next Open to build again. A second Open after Close remakes the summary with the same ID and bounds. Values are shown after both a build and a rebuild.